When a Python error escapes while a sentence's actions are being built or dispatched, including an error raised by an executor, answers that were recorded before their commands ran stay marked confident. They could later be replayed as if those commands had succeeded. Answers whose commands never ran should be marked unconfident before the error propagates.

Right now parse_and_execute_actions_for_a_sentence_via_vq builds the action entries and calls dispatch on each entry in SRO_sentence_schemas_for_all_sentences_ in one pass. It then carries out the insert and judges the outcome. recorded_answer_eids_ holds answers recorded ahead of their command. mark_recorded_answers_unconfident already downgrades those answers for a given set of executed schemas. However, when a py::error_already_set ends the call early, nothing downgrades the answers whose entries were never dispatched. So they are left looking confident.

I'll move the build-and-dispatch step into its own function. It increments a dispatched_entries_ counter after each dispatch returns. The caller catches py::error_already_set, marks the answers unconfident, and rethrows. The new routine walks recorded_answer_eids_ and checks each schema by identity against the schemas of the first dispatched_entries_ entries. The index is also bounded by entries.size(). Any answer that isn't found is collected and handed to the existing mark_recorded_answers_unconfident, so the marking logic isn't duplicated. An entry whose dispatch throws partway through is not counted, so its answers are downgraded too. The counter is never reset between calls. Probably each engine instance handles one sentence, but that still needs a look. A test should raise from an executor on a middle entry. It should then check that answers for the failing entry and the later entries are unconfident, that answers for the entries dispatched earlier are untouched, and that the original error still propagates.